A delimited text table with only one field, such as a plain list of lines, is refused today unless a usable delimiter character is set. A single field never writes a delimiter and reads each line whole, so no delimiter is needed. Such tables should open, edit and save without one, and lines holding commas or semicolons must keep their text exactly.

CheckTableSettings throws ETxtException for any tftDelimiter table whose Delimiter is null or is a line break. It does this before looking at the fields. With one field the delimiter plays no part: no delimiter is written between values, and the reader probably takes each line whole. So the check blocks a harmless setup. I'll add the condition fields.Count() > 1 to the delimiter check and leave the number separator check as it is. I prefer this to accepting a null delimiter in general, because with several fields a missing delimiter really does lose text. The header comment has to say "of several fields" too.

In the settings test table I'll add a oneField column that drops the second field. Two new rows, null delimiter and line feed delimiter, should now pass, and the old rows keep false. In the dataset test, a one-field file whose lines contain ';' and ', ' must read the first line whole. It must also save an edited last line verbatim, keeping its comma and the CRLF endings. That tells me the reader and writer really do handle one field without splitting, which still needs a look.